The gateway parity test checks that probe endpoints answer through the gateway exactly as they do in-process. Today it covers echo, body-type and state reads, but not the probe's runtime actions. Those need the same guarantee so that out-of-process behaviour cannot quietly drift.

The table of exchanges in GatewayTest.ProbeEndpointsAnswerAsTheyDoInProcess is run once through the gateway client and compared with the in-process answer. Right now it stops at simple cases such as a method with no endpoint, an unsupported body type and a read of runtime/seen. Nothing covers the runtime operations that reach back into the host: sending a request to a neighbour service, observing and unsubscribing a URI, publishing, setting a timer and making a backend call. Those are the paths most likely to differ out of process, because they cross into the runtime.

I am adding one row per operation to the same table rather than writing separate tests, since the loop already does the comparison. Inputs can be odd on purpose. The timer uses seconds=-1, and the backend call names a method "none" on service joust. The point is that error answers match too, not only successful ones. Publish sends a JSON body so the content-type path is exercised. The neighbour URI, /kiv-login/v1/session, probably has to be reachable in both setups, and that still needs checking.